The stream-client test helper, a small loopback TCP client that sends bytes and reads until a condition, a timeout or a peer close, lives privately inside the stream-clients test file. Other gateway tests need the same client, and copying it would let the copies drift apart. Separately, the test where server functions are off checks that the ASCII-raw and link ports refuse connections without first waiting for the gateway to finish starting. A refused connection there proves little. The helper should be shareable, and that check should run only once startup is complete.

Today the test file defines `tStreamClient` in its anonymous namespace. It opens an AF_INET stream socket to loopback on the given port and records whether `connect` succeeded. It sends with MSG_NOSIGNAL. `ReadUntil` loops on `poll` and `recv` until a predicate on the accumulated buffer holds, the peer closes, or the deadline passes. `Contains` and `ClosedByPeer` build on it. Because the class sits in an anonymous namespace in one translation unit, no other test can use it. That is why the file carries the socket, poll, inet and unistd includes.

I want to move the class unchanged into its own header, `stream_client.h`, next to `gateway_process.h`, and include it here. With that, the system socket headers go with the class. This file keeps only gtest, `signal.h`, its standard headers and its project headers. A shared fixture base class or a method on the gateway-process helper could also work, but the client does not depend on the gateway. A plain header-only class is the lightest way to share it. It must stay non-copyable, since it owns the file descriptor and closes it in the destructor. The header needs its own include guard or pragma once, and it must bring in `<chrono>` and `<string>` itself rather than relying on what this file happens to include first. The tests that will use it still need to be written. The other tests here should build and behave exactly as before, because the class itself is not changing.

The second problem is in `ServerFunctionsOffLeaveOnlyTheCommandPort`. After "START", it waits for "N2K Server functions not enabled" and the zeroed UDP server ports line. Then it immediately expects that connecting to `AsciiRawPort()` and `LinkPort()` fails. Those log lines probably come out partway through startup. A refused connection at that moment could just mean no listener exists yet, so the test would pass even if the servers later opened.

The fix is to wait for "N2K:  Starting service loop" before probing. Once the service loop has started, server setup should be finished, so a refused connect actually shows that the ports stay closed. I'm making it an ASSERT rather than an EXPECT. If the gateway never reaches the loop, the port checks that follow would be meaningless, and stopping there gives a clearer failure.

What the test should pin down stays the same: with server functions off, only the command port answers, both stream ports refuse connections after full startup, and `STATUS 2` reports "server" as "0". There is one edge case to keep in mind. If the service-loop log text ever changes, this assertion will fail loudly instead of silently passing, which is the behaviour I want.